Several screens build labels the same way: create a QLabel with some text and give it an object name. Each file keeps its own private copy of that small helper, and the copies go by different names. Error pop-ups repeat the same call too, passing the "错误信息" title and the error icon by hand every time. This copying invites drift between screens. I want a single shared way to make a named label and a single call for a standard error message. What users see must not change: the same object names, texts, titles and icons.

The practice panel file has a helper named `named` in its anonymous namespace. It takes an object name, a text and a parent, creates a QLabel and sets the object name on it. The panel uses it about a dozen times. It builds the course and chapter captions, the bank counters ("本章题量:", the per-type counts, the "题" suffixes), the font-size caption and preview, and the result values, where the text is an empty QString. Another page has an identical `named`, and the main window has the same body under the name `makeLabel`. Because there are three copies under two names, the fix belongs in the shared shell code, next to helpers like `shell::sansFont` that this file already calls.

So I'll add a `namedLabel(name, text, parent)` function to the shell namespace with exactly the old body, delete the local copies, and switch every call site. In this file the calls become `shell::namedLabel`. The main window already lives inside `shell`, so it can call `namedLabel` without the prefix. The login dialog builds QLabels and then calls setObjectName on them by hand, so it can use the helper as well. Its caption-plus-edit pairs, which set geometry, font and buddy, can use a companion helper in the same shared module. I'll keep the argument order the same as the old helper so the call sites change only in the function name. The object names need to stay exactly the same, because those names are probably how styling and lookups find these widgets.

The second bit of repeated code is the error dialog. This file calls `messages->inform(text, u"错误信息"_s, platform::MessageBoxes::Icon::Error)` in three places. One is in `open()` when there are no courses. The other two are in `on_sd1_clicked()`, for the all-zero case and the not-a-number case. The main window's `guard` makes the same call. I'll add a `showError(text)` method to the messages service. It forwards to the same title and icon, so every error dialog looks the same as before and nobody has to retype the title. I'm not deleting `inform`, because non-error messages still need the version that takes a title and an icon.

The order of events around each dialog has to stay the same. In `open()` the main window still closes after the message. In `on_sd1_clicked()` the focus still goes to `countBox(0)` or `countBox(badBox)` after the message, and the function still returns. This file should still build cleanly after the local helper is gone. I also need to check that it includes the shell header that will declare `namedLabel`. It probably does, given the existing `shell::sansFont` calls.

While changing `guard` in the main window, I'll also merge its two separate catches for `DbError` and `ProfileError` into one catch of `platform::Error`. That only works if both of them derive from a common `Error` base that provides `message()`. I need to confirm that before relying on it, and add the base if it isn't there. The `std::exception` fallback stays where it is, after the platform catch.

For tests, I want to check that a label made by the helper has the given object name, text and parent, including when the text is an empty QString. A widget-level test should look up a few names in this panel, such as "Label15" and "Label94", and find them with the expected texts. A test with a fake messages service should show that `showError` sends the "错误信息" title and the Error icon. It should also cover the empty course list in `open()`, checking that the error is reported and the window closes.